When a path or a folder's address like "/Applications/NORBA/www/demo/" appears in a right-to-left interface, such as in a tooltip above an Urdu word, in an Urdu sentence, or in a text view's Urdu paragraph, its leading "/" is drawn at the far end. It then reads "Applications/NORBA/www/demo/" with the slash stuck on the wrong side. The text-fit test suite should catch this wherever paths are shown. It should flag the bare cases, and it should accept paths isolated the way the program isolates them, in labels, sentences and text views alike. It should leave left-to-right interfaces alone.

The text-fit tests build small windows from FitCase entries. Each entry pairs a builder lambda with either nullptr or the start of an expected finding. Helpers such as directedLabel and textLabel already set labels in either direction, with or without our style. For right-to-left text, the cases so far cover paragraph direction, bullets and elision. Nothing exercises a path. Yet the program puts project folders and folder addresses into rows' tooltips and into the update windows' details, and in Urdu those are exactly what the bidi algorithm rearranges.

The cause is ordinary bidi resolution. A slash is a neutral character. At the start of a line whose paragraph direction is right to left, it takes the paragraph's direction, so it lands on the right-hand end of the Latin run. The fix on the program side is to wrap left-to-right text in isolates, line by line, and only when the interface is right to left. The checker gains a pass that finds slashed words in a widget's held text and checks that each is drawn inside one left-to-right run. My job here is to pin that pass down with cases on both sides. I also fix a stray doubled "//" in the ElidingRow comment.

I want each bad case to have a twin that uses the isolation, so the check is tested for what it accepts as well as what it flags. The twin must be isolated the way the program does it, not with marks I type by hand. LHLeftToRightText returns the text unchanged unless the application is right to left, so I need a helper, isolatedRightToLeft. It switches the application direction, calls LHLeftToRightText, and switches back to left to right. That keeps the global state as the other cases expect.

The shapes to cover follow where paths show up. One is a path on the line above an Urdu word in our right-to-left label, like a tooltip. The same goes for a folder's address, which ends with a slash rather than starting with one, so the trailing-slash rule gets exercised too. Another is a path at the end of an Urdu sentence, followed by the Urdu full stop U+06D4. That checks that sentence punctuation is stripped before the word is judged. The last is a path inside an Urdu paragraph of a read-only QPlainTextEdit. A text view takes each paragraph's direction from its first letter and draws through a viewport, so the checker has to read the view's own text rather than a label's. A small textView helper builds that, setting the window right to left as the update windows are.

The negative control matters as much. A bare path in our left-to-right label over "No port yet" must produce no finding. The check should only object when the path's own run has lost its slash to the other side, not merely because a slashed word exists. Every bad case expects a finding beginning "is a path with a \"/\" drawn at its other end". Every isolated twin and the left-to-right case expect nullptr.

Beyond the cases, the includes change too: QGuiApplication for the direction switch, QPlainTextEdit for the view, and our layout-direction header for LHLeftToRightText. The checker's new pass and the program's call sites probably need a look alongside, so the cases match what is actually shipped.